Several source files, among them the GL device tests, the GL device itself and the BMP decoder tests, have drifted from the project's clang-format style. There are misaligned trailing comments, brace initialisers wrapped by hand, a stray blank line before a closing brace, and lines over the column limit. A formatter check or a plain format run would rewrite them, which adds noise to unrelated work. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test outcomes, so that future diffs show only real changes.

The GL device test file compiles and its tests read fine, but parts of it are not in the shape the formatter gives. The `kWidth` comment sits one space closer than the `kHeight` comment beneath it, so the two trailing comments don't line up. The 2 x 1 BMP byte array in `ColourKeyedTexelsBlendAway` is wrapped by hand, with its "file header" and "info header" comments placed where a person found them convenient. Several three-vertex initialisers are broken one vertex per line: in `DrawTriangle`, `ClockwiseScreenTrianglesAreCulled`, `TransformedTrianglesCullByScreenWinding` and `DrawnAtDistance`. `WithoutClipControlDepthIsRemapped` ends with a blank line before its closing brace, and the `40000` index comment in the indexed-draw test is out of column with the draw calls above it.

All of this differs from the formatter's output. Nothing here is a behaviour problem. The aim is that running the project's formatter over the file changes nothing afterwards.

I'll simply apply the formatter's output and not argue with its choices, even where a manual layout reads better. For example, the one-vertex-per-line triangles arguably look clearer. The formatter, though, bin-packs each initialiser onto one continuation line after the opening brace, since the line fits the limit. Keeping the manual layout would need `// clang-format off` regions, and I'd rather not scatter those through tests for cosmetic gain.

The BMP array is the least readable result. The formatter column-aligns the bytes, though the row boundaries still fall on the header boundaries. The "file header" comment still ends the first row, but the 40-byte info header now spreads over the next two rows, with its comment at the end of the second, and the pixel bytes get their own row. I'll accept that, but I must check that the byte sequence itself is identical: the same values in the same order, and the same `sizeof bmp`, so the decoded image and the colour-key assertion stay unchanged. The same applies to the vertex arrays: the values and order must be exactly preserved, because the culling tests depend on winding order.

The same drift exists elsewhere, so I'll format those files in the same pass. In the GL device source, the `kMaxClearedErrors` comment is over-padded, and the `ClipControl` comment needs aligning with the `ProvokingVertex` line after it. The `texture->Opaque` assignment in `CreateTexture` runs past the limit and wraps after the `=`. In the BMP tests, the `TwoByTwo` rows and the core-header byte vector get column-aligned, the corpus case table goes one entry per line because of its trailing comma, and the loop over corpus file names rewraps. None of these touch logic. Other files may need the same treatment, and that is worth a quick check with the formatter.

No new test is needed. What matters is that the existing suites still pass unchanged, since they confirm the reformatted byte tables and vertex arrays carry the same data. After that, a fresh format run should leave every touched file untouched.